Recordings made during capture are unreliable. A fetch that delivers several frames at once is written as if every frame had the size of the first one, so frames of different sizes in one batch end up cut or misaligned in the raw stream. A recording also does not carry the device's calibration file, so a replay cannot reproduce the decoded images. Closing a device while a recording is open can stall. I want every delivered frame saved at its real size, the calibration embedded with the device identity, and close to finish cleanly.

Today the batch hook gets the caller's buffer, a 32-bit length, a frame count and one frame info. It assumes the frames sit back to back with info->frame_size bytes each, and reads only whole frames inside `len`. The capture engine, though, advances req->pos by each frame's own `fs` in deliver(). So when sizes differ inside a batch, the recording slices the buffer at the wrong offsets. Frames that did not fit in the buffer still count in `delivered` but were never copied, and the single-size rule cannot tell them apart. That mismatch is the root of the bad raw streams.

The fix is to hand the recording exactly what landed in the buffer. fetch_once gets a local vector of sizes, and deliver() appends `fs` for each frame it places in the buffer, skipping zero sizes. The hook then takes the frame info, the buffer, a 64-bit length, the sizes array and its count. I could instead pass one frame info per frame, but the engine keeps only one info per request, and sizes are all the writer needs to walk the buffer. When no buffer is given, buf_sizes is NULL, so the hook gets a NULL buffer and a count of 0. If push_back fails to allocate, the engine dies through zq_die_nomem, the same way it handles other allocation failures.

The decoded-image hook changes too. It now takes the decoder's byte count `r` instead of the sample count, and no frame info. Distance images go to "ZQ_DEPTH" and gray images to "ZQ_IR", and any other kind is ignored. Handing over the raw byte count lets the writer size the record from what the decoder wrote, rather than rebuilding it from n*2. The header also gains ZQ_REC_CALIB_PIECE, 524288, for the calibration file embedded in the "Device" node as "ZQ_FILEDATA_CALIB" pieces. It also gains a test hook, zq_rec_test_fail_streams, which makes the next n stream creations fail the way a failed write would.

The stall on close comes from teardown() taking replay_lock around _zelox_cap_replay_close, even though the hooks take that lock themselves. That is probably a self-deadlock on a non-recursive mutex, so those lock and unlock calls around the close go away. I am rewriting the header comment to say outright never to call a hook with the lock held. I also still need to check the other call sites for the same pattern. The new manual-save entry point, zelox_cap_save_frame, works with the same raw stream and should keep to that rule.

Tests should record from the simulated camera with multi-frame batches of mixed sizes and with a buffer too small for every frame. They should check that each saved frame matches its real bytes, that a "ZQ_FRAME_INFO" record comes before each batch, and that the streams appear only with the first batch. They should also check the embedded calibration, including a file that spans several 524288-byte pieces. Using the test hook, they should confirm that a failed stream creation leaves a recording that still closes. Device close with a recording open must return rather than hang. Two of these recordings also become fuzz seeds.